The sound-server output test that checks a restarted server is noticed and renders again is flaky. It waits a fixed half second and then expects the device frame to have advanced by a tenth of a second's worth of frames. On a loaded machine that is not always enough, so the test fails spuriously. It should pass reliably under load without slowing the common case.

Right now, after the server is adopted and `output->start()` succeeds, the test records `graph.deviceFrame()`. It then calls `test::waitWithEvents(500)` once and checks that the frame has moved past `before + kRate / 10`. The server only asks for more audio as it plays what it already holds, so progress depends on the scheduler. A busy machine can fall short within a single fixed 500 ms window. The assertion itself is right; the wait is the fragile part.

I'll replace the fixed wait with a polling loop. It waits 10 ms at a time and stops as soon as the device frame passes the same threshold, giving up after 300 iterations, about three seconds. A fast machine exits early, and a slow one gets several seconds of slack. I'm keeping the same `EXPECT_GT` afterward, so a real failure still reports "the server renders again". Simply raising the single wait would slow every run, so polling is better. A short comment will explain why the loop is there.